When a script chunk fails to load because Lua runs out of memory, the error log says it was a syntax error during pre-compilation. That sends whoever reads it looking for a typo that is not there. Load failures should be reported with the real cause Lua gives.

Separately, calling an object method or a static script function after Lua has been closed, or before it was started, should fail cleanly with a clear message. It must not touch a state that does not exist. A null object passed to a method call should be handled in one place.

Right now `LoadChunk` returns a bool. It collapses the result of `luaL_loadbuffer` to "zero or not". Both callers, `ExecuteFile` and `LoadAndCall`, then call `ReportError` with a hard-coded `LUA_ERRSYNTAX`. Whatever Lua actually said is lost. A memory failure while the lexer grows its buffer for a long literal is logged as a syntax error, even though the message Lua leaves on the stack describes something else. The fix is to keep the code. `LoadChunk` should return Lua's own load status, 0 on success, and each caller should pass that status to `ReportError`.

I could instead keep the bool and add a separate out-parameter for the code. Returning the int directly is simpler and mirrors `luaL_loadbuffer`, so that is what I'll do. The one path that is not Lua's own is the refusal of precompiled chunks, where the first byte matches `LUA_SIGNATURE[0]`. There I still push the explanatory string and return `LUA_ERRSYNTAX`, so callers report it exactly as they do today. The header comment on `LoadChunk` needs updating to say it returns Lua's load result and leaves the error message on the stack otherwise. Callers test `code != 0`, so an empty file (length 0) still loads and runs as before.

The second problem is calls with no state. `ExecuteMethod` starts by calling `m_profiler.OnCallBegin(m_state)` and then pushes onto the stack, with nothing guarding against `m_state` being null. `ExecuteStaticFunction` goes straight to `lua_getfield` on the registry. `CallObjectMethod` has its own null-object branch that calls `lua_pop(m_state, argumentCount)`, which would also touch a null state. I'll put an early null-state check in `ExecuteMethod`, before the profiler is touched, that logs an error naming the method. `ExecuteStaticFunction` gets a plain early return of false.

For the null object, rather than keep a second reporting path in `CallObjectMethod`, I'll forward to `ExecuteMethod` with a null class name. Its existing `self == nullptr` check short-circuits before `PushUserType` sees the null class name. I still need to confirm that this branch logs the problem and pops the arguments the way the removed code did, so stack depth after the call stays the same.

Tests should pin down a few things. A load that fails under a refusing allocator must log "LUA_ERROR: memory allocation error." and not the syntax-error text, and it must leave the stack at depth zero. A runtime memory failure should surface Lua's "not enough memory" message, and the state should keep working afterwards. With no state at all, `ExecuteMethod`, `CallObjectMethod` and `ExecuteStaticFunction` should return false without crashing. A test is also worth adding that an empty script file runs and is not reported as unreadable.